When a composite is imported with a request to replace an existing composite, the reply can claim success that did not happen. If the replacement is refused, the import still answers "ok" because the new composite itself was stored. If the host will not write the catalogue data onto one of the walls being switched over, that wall ends up carrying the new composite with stale or missing data. The page and the user need an honest reply when the replacement is not made. Each wall should stay consistent, its composite matching its stored data, and the log should name any wall left behind.

Today the test for refused replacements expects the import to answer ok, on the grounds that the composite itself was written. That status hides the part the user actually asked for. The elements are not moved to composite 2 and get no properties, yet the page is told everything went fine. I want that case to answer failed. The test should still confirm that the attribute at index 2 of API_CompWallID exists and is named "Neu", so it is clear the failure refers only to the replacement and that the new composite was not thrown away.

The harder case is a replacement that goes through for most walls but cannot write the catalogue data onto one of them. Rolling back the whole replacement would penalise walls that succeeded, and reporting failure for the lot would be untrue. Leaving the wall on the new composite with its old user data mixes two items, so the take-off would count it under one composite while its properties describe another. I think the cleanest rule works per wall. A wall whose data cannot follow goes back to its old composite and keeps the old composite's user data and properties. The other walls complete the switch, and the reply says the call ran but did not fully succeed. I expect that to be Status(true, false), which probably maps onto ok/partial in the reply helper.

Because other parts of the add-on now ask the host a second time before giving up on a write, I let the user-data write here be retried too. The test therefore injects the fault on both the first and second ACAPI_Element_SetUserData calls, so the wall is refused every time it is asked. A single injected fault would only exercise the retry. The log line must name the new composite, the element's guid and the composite it keeps, in the exact wording under ACLink::CreateComplexMaterial, so support can find the wall.

The new test should pin down several things. The first wall still points at composite 1 and its user data bytes equal those of "Alt". The second wall points at composite 2 and carries the bytes of "Neu". The first wall's properties still include the value "alt" from the old stored list. It should also check the exact log text. The existing refused-replacement test changes from ok to failed and gains the name check on the attribute at index 2.